On processors with AVX-512, every contiguous run of the module's calls goes to the 512-bit loops. When a thread has been doing other work for a while, the first 512-bit instructions hold the core up, and for short runs that wait costs more than the wider vectors save. Small requests end up slower than on the AVX2 copy. I want short runs that find the core idle to be computed by the AVX2 copy. Back-to-back runs and long runs should keep AVX-512. Results must stay identical, and the tests must still check the AVX-512 loops themselves.

Today `runs()` returns `widest_copies().kernels`. On an AVX-512 machine, every call therefore goes into the 512-bit `kernel` entries, whatever the size of the run or how long the core has gone without wide instructions. The measurements I'm recording in the comments show the start-up hold on the first 512-bit instructions is much larger than for 256-bit ones. For a 64 x 64 EVI in cache after scalar work, AVX-512 takes longer than AVX2, while back to back it is the faster one. The problem is the warm-up, not the loops.

The choice depends on timing, so it has to be made on every call; picking a table once cannot do it. I'll give the `Avx512` target a `pace` hook that runs before any of its own instructions. It reads `__rdtsc()` and compares it with a `thread_local` `last_run_end`. If more than 2^16 ticks have passed and `n` is below a per-pixel threshold, it calls the AVX2 table's `Run<Pixel>`; otherwise it calls its own. The last-run time is per thread because the warm-up belongs to the core that thread runs on. The time-stamp counter is cheap, and its rate only needs to set the idle window loosely. The thresholds follow how much each formula gains from 512 bits: `NormalizedDifference` and `Ratio` earn the wait back sooner (32k pixels), EVI and the adjusted difference only from 128k. `pace` has to be compiled for the baseline, so it carries no target attribute. It must not emit 512-bit code before it decides.

On edge cases: `last_run_end` starts at 0, so a thread's first short run counts as idle and goes to AVX2. The subtraction is unsigned. If `run_table(Isa::kAvx2)` is null, `narrow` is null and the own copy runs. For runs below `kShortRun`, I store the start time instead of reading the counter again, which saves one read where it matters most. The error is only the length of a short run. I cache the AVX2 table in a function-local static, so it is looked up once.

Elsewhere, the copies macro needs a `run_of` that wraps the contiguous entries in `detail::paced` when the target satisfies `Paces`. `IsaCopies` gets a `calls` table next to `kernels`, which stays the target's own loops, and `runs()` switches to `calls`. In the tests, the "chosen" check should compare `widest_copies().kernels` with the widest table. `check_copy(runs())` should then run whenever `runs()` differs from it, so the paced entries are pinned to the right formulas. The timing behaviour itself is not deterministic enough to assert on.